The public SessionManager exposes a setTimeout knob whose only caller is a test. It shouldn't be part of the production API. The silent-server test still needs a short timeout, so it keeps verifying that a stalled request fails with TimedOut and "The request timed out." without the public setter.

The SilentServerTimesOut test currently passes a second lambda to run that calls m.setTimeout(500ms) on the SessionManager. That inline setter writes timeout_ and is the only reason the method exists on the public class. I want it gone from SessionManager. The test still has to shorten the timeout, otherwise a silent route would hang for the real default. So I route the override through a test-hooks header in platform/core: the test sets a 500ms HTTP timeout before run and clears it to std::nullopt afterwards. The manager then probably reads that hook when it arms its timer. I still need to check the implementation side that consumed timeout_.

The hook is global state, not per-manager, so clearing it matters. If the reset is skipped, later tests would inherit 500ms and could fail spuriously. An EXPECT failure doesn't abort the test, and the reset runs before the assertions anyway. The test should still pin the error code TimedOut and the exact description text. Other call sites of setTimeout need a search, since removing it breaks any that remain.